The gap search in the score-patching code carries the fast path's plumbing. It checks for itself that every calendar entry is an exact str. It builds the compact lookup directly. It wraps that lookup in an adapter before it can use it. Its errors also travel as bare line numbers that each caller turns into a traceback entry. The fast path should be entered through one door that decides whether the frame and calendar qualify. Both lookups should plug into the search in the same way. Each failure should record its traceback entry where it happens. Rows, order and tracebacks must not change.

Today `find_gap_rows_traced` tries the shortcut only when `allow_shortcut` holds and `all_exact_texts(calendar)` passes. It then calls `CompactLookup::build` and, if the frame is covered, wraps the index in a local `IndexLookup`. That adapter resolves each calendar entry to a period id with `period_of`, forwards `each_candidate` with three period ids, and maps `neighbour` onto `values` of the previous or next group. Otherwise a `DictLookup` built from `iterrows` is used. Both go through the `search` template. The error protocol everywhere is "0, or the line that failed". Lambdas return `line::...`, `for_each_item` passes the body's line through, and `search` or the caller calls `fail.at(failed)` at the end.

The shape is wrong in two ways. The decision about whether the fast path applies is split: part of it sits here (`all_exact_texts`), and part sits in `build` with its frame guard and try/catch. The compact lookup also does not speak the search's interface, so this file holds an adapter that knows its internals: period ids, the -2 error sentinel, and group numbers. I want `CompactLookup` itself to offer `prepare(calendar)`, `each_candidate(i, f)`, `firm(candidate)` and `neighbour(candidate, i, offset, ...)`, so that `search` takes it directly just as it takes `DictLookup`. The entry becomes a single call that takes the frame, the calendar, the `FrameReading` and the index, and returns 1, 0 or -1. The str check on calendar entries and the out-of-memory handling that `build` and `IndexLookup::prepare` used to catch both have to live behind that door now. I still need to look that they are really there, because dropping the check here without it would let non-str calendar entries reach the id lookup.

For errors, I could keep returning line numbers, but then `each_candidate` on the compact side has to pass an arbitrary non-zero int through untouched, and every layer must keep line and -1 apart. It is cleaner for each failing statement to call `fail.status(line)`, which adds the traceback entry and yields -1, and for everything above to just see -1. So `for_each_item` takes the `Failure`, `DictLookup` holds a reference to it instead of the calendar, and `search` receives the caller's `Failure` rather than making its own. When `each_candidate` fails, `search` returns nullptr without adding anything. Likewise, a failed `DictLookup::build` returns nullptr directly in the caller.

`prepare` is the one place that stays coarse. It reports -1, and `search` adds `line::prev_mutas`, which is the line both prepares reported before, so that traceback does not move. The calendar moves from `DictLookup`'s constructor into `prepare`, which `search` now calls with it.

`is_present` changes with the notna helper, which now comes from a local header. The old `answer` mixed -1 for unknown with -2 for error. The new `known(pandas, value, present)` returns 0 when the call is needed, negative on error, and positive with `present` filled in otherwise. `is_present` still returns 1, 0 or -1, and a float or None still skips the pandas call.

Tests should pin down several things. The shortcut and the dict path must give identical rows in identical order, including repeated (firm, period) keys where the last row's values win. A calendar with a non-str entry must fall back to the dict path and set `shortcut_taken` false. `trace->lookup` must match for both. Forcing failures at `create_lookup`, `iterate_rows`, `store_row`, `notna`, `avg_skor` and `append_row` must each produce exactly one traceback entry for that line, never a doubled entry and never a missing one. Finally, `pd.notna` should be called only for values that are neither float nor None.